When a range test's scan of received bytes reaches its deadline and a stop is requested while the held bytes are being let in, the incomplete frame is still judged as noise and the scan does not end as stopped. A stop at that point should decide nothing and end the wait as stopped, just as the frame receiver's wait already does.

Right now `letWaitingIn` gives the link's receive event up to `kWaitingPasses` passes, and then each caller has to call `takeFramesAtDeadline` on the receiver itself. `forFrames` checks the stop flag between those two steps. The scan's `atDeadline` lambda in `PacketExchange::receive` does not. So a stop while the bytes are let in still cuts the incomplete head as noise. After that, `forScan` goes on as if the wait had simply expired.

Two separate calls make it easy for a caller to skip that check, so I'll join them into one `takeFramesAtDeadline` in the same namespace. It returns false once a stop is requested and takes nothing in that case. `forFrames` and the scan lambda both use it. `forScan` also has to check the stop flag after `atDeadline`, because the lambda may run the event loop and a stop can arrive there. The test fake needs a `bytesWaiting` hook so it can hold back the rest of a frame until the first look. The test should cover both paths, the frame wait and the scan. With the bytes arriving, the frame must be taken with nothing dropped. With a stop, the result must be Stopped and the link buffer left unjudged.